In the interpreter's main statement loop, the token-cache shortcut only covers simple numeric assignments. Every `next` in a for loop still goes through a full token read, even when the token cache already knows the token at the program pointer. Tight for loops should run faster by handling a cached `next` directly. Behaviour, errors and debugger position reporting must stay unchanged.

Today RunStatements calls RememberedAssignment(c) first. That function checks that the pointer is in the loaded script's text, looks up the cache slot for the program pointer, checks that the entry matches, and only then tries the assignment. If that fails, GetToken reads the statement. `next` is one of the most frequent statements in numeric loops, and it always pays for the full read. I will do the cache lookup once in a small CachedAt helper and pass the entry to RememberedAssignment, which then only checks that the entry is a variable. A command entry with id kIdNext goes to a new cachedNext.

cachedNext only handles the easy case. The current frame must own at least one loop, the loop stack must be non-empty, and the top loop must be kLoopFor. Otherwise it returns false without reading anything, so the full path still reports mismatched-`next` errors as before. When it does take the shortcut, it notes any cached position marker through NoteCachedMarker, so debugger positions stay correct. It then moves the program pointer past the token and calls nextStatement, which skips the counter name as before. Tests should cover nested for loops, `next` with and without a counter, `next` inside a while loop or without an active for, and markers seen by the debugger hook.